When a quoted row is malformed and spans several lines, the reader only recovers if the row runs to the end of the file. Any other bad multi-line row still discards every line it covered. Only the row's first line should be lost, and reading should resume right after it, so later good rows are kept.

leerFila sets f.bien to false when a quote is still open at the end of the file, and probably in other cases I still need to check. When a row comes back bad, leerRecord has a recovery step. It shortens f.fin to just past the first newline after i and sets f.saltos to 1, so only the starting line is lost. That step runs only when f.fin equals texto.size() and saltos is above 1, so it covers just the unterminated quote that ran to the end of the file. A bad row that spans lines but ends earlier keeps its full extent, and every line it swallowed disappears. I'll drop the f.fin == texto.size() test and keep !f.bien && f.saltos > 1. The rule becomes "any bad multi-line row loses only its own line", which is the rule I want everywhere.

A bad single-line row is untouched, because saltos must exceed 1. If no newline follows i, f.fin falls back to texto.size(). The comment in leerFila that described the end-of-file recovery now belongs with leerRecord, so I'll shorten it. The line counter linea probably advances by saltos, so reported line numbers after the bad row should come out right; I'll confirm that. A test should place a bad row spanning lines in the middle of a file and check that the rows after its first line are read with correct line numbers. It should also confirm that the end-of-file open-quote case behaves as before.